Formatting drive A only reports a bare text when it fails, while copying to the disk already reports an outcome that says what kind of failure happened. Because of this, callers cannot tell a request that can never work, such as a device larger than a floppy disk, from a passing problem like a failed unmount, a format error or a disk held by a running copy. Formatting, through the mtools path and through UDisks, should report the same kind of outcome as copying, so callers can react to the kind of failure. The format window should show the same messages as today.

Right now formatThroughMtools and formatFloppyDisk both return a QString, empty on success. The mtools path already holds richer values and flattens them: examineFloppyDevice gives a medium whose state has ok() and a reason, and it keeps only that reason. It also takes the reason from what formatDevice returns. The UDisks path builds its texts by hand: noUDisks(), notFound(device), the "larger than a floppy disk" message, the text lock.take hands back, and the messages of failed unmount, format or mount replies. By the time these reach a caller, the kind of failure is gone.

The fix is to return CopyOutcome from both functions, the same type that lookInto, BeginGroup, FileCopy and Flush already use. On the mtools side I pass medium.state through whole. From formatDevice I take its failure outcome instead of its reason text, so whatever produces that result probably has to carry a CopyOutcome under that name, and I need to check it. On the UDisks side I sort each exit by kind. A device larger than largestFloppy is NotPossible, because trying again will not help. A missing UDisks machine, a device with no floppy, and failed unmount, format or mount replies are OtherFailure. For the lock, lock.take should itself return a CopyOutcome that I pass on unchanged, so its kind is not guessed here. That means take has to change too. I could wrap the current string as OtherFailure instead, but that would throw away whatever the lock knows.

The success rules stay as they are. The function only tries the lock when stat on the locked path works, a mounted floppy still releases the lock before the unmount, and a mount reply that fails counts as success when mountedAfter still finds a mount point. In that case the result is an empty CopyOutcome, which means success.

Callers have to follow. DriveAFormat's erase and createNextImage probably return CopyOutcome now. FormatWindow still works with a text, so its carryOut lambdas take .reason, and an empty reason still means success in workEnded. While I am there, workEnded should set FormatDone on success instead of a literal 0. I also rename FileCopy's destination parameter to name, because the argument is probably a file name on the disk rather than a full path. That is only a rename, and it is forwarded to disk->FileCopy the same way as before.

A test should check each kind. With no UDisks machine, or no floppy for the device, the result is OtherFailure with the same texts as before. A block larger than largestFloppy gives NotPossible. A lock that is already taken returns the lock's own outcome unchanged. An unmount or format error carries the reply message. A failed mount that still leaves the disk mounted counts as success. On the mtools side, a bad medium state passes through exactly as it was. In the format window, the status texts for success and failure should stay the same, and result should be FormatDone on success.